On Linux, an editor command from the settings only falls back to the user's own editor when it is exactly "notepad.exe". Other Windows program paths, or an empty command, are passed through unchanged, and launching them fails. Any Windows-style or empty editor setting should instead open the user's preferred editor.

Right now RunCommandLine replaces the program with an editor only when ToLowerAscii(command) equals "notepad.exe". In that case it picks VISUAL, then EDITOR, then xdg-open, and it maps "open" to xdg-open. Settings files carried over from Windows can hold things like a full path to notepad, another .exe, or an empty value. None of these match the exact string, so Spawn is handed a program that cannot run here. I want a broader test: an empty command, or anything that looks like a Windows program path. For that case the resolution should come from a shared helper next to the other option rules, rather than repeating the getenv chain inline. That way the detection and fallback live in one place that other option handling can reuse, and the "open" branch keeps working as before.

The helper takes the original command, so it could probably keep some hint from it. The tests should pin down several things: drive-letter paths and backslash paths, mixed-case ".EXE", bare "notepad.exe", and the empty string all resolve. An empty VISUAL should fall through to EDITOR and then xdg-open. Ordinary POSIX commands such as "vim" must be left alone.